The ALSA backend reports its buffer size only as one continuous min–max range. A size the device can't take is stored as a wish and only becomes the real size when I/O starts. Users should see the powers of two the device accepts, as JACK lists them. A chosen size should read back right away as the size that will actually run.

Right now PcmCapabilities holds only minPeriod and maxPeriod, so BufferFrameSizeRange comes back as a single range. Setting BufferFrameSize just records the request, and the nearest size the PCM accepts is settled only at startIo. A user can therefore pick 300 on a device that takes 256 steps and read back 300 until I/O begins. I'll add a periodSizes list to the capabilities, filled by the probe with the powers of two in range that every side takes. The range property returns each of those as a single-point ValueRange, or falls back to the whole span when the list is empty. A JACK-backed PCM with 256-frame periods should then list 256 first.

For snapping, I'll add nearestPeriod, which opens the PCM at the current rate and asks for the nearest period. When the PCM has both sides it uses playback's answer, because I/O asks playback first. Opening a plug-in PCM can be slow, so set() takes a unique_lock and releases it around the call. After relocking it looks the device up again, then clamps the result to min/max. If the PCM won't open, it keeps the requested frames. Values outside the range are rejected. While a session is running the PCM is ours and can't be probed, so startIo still settles the size in that case. It only notifies when the value actually changes. Tests should check that 300 reads back as 256 with no notification, and that the list of powers of two is correct.